A PNG texture file of only a few bytes can make image loading allocate gigabytes. This happens when the file declares a chunk far longer than the data that actually follows. The decoder reserves memory for the declared length before it reads anything, so a tiny, truncated or malformed file costs a huge allocation. No genuine picture does this. Such files should be refused with a clear log message that names the file and the declared chunk size. The memory should not be spent first.

Right now `Image::initFromPath` reads the whole file into `bytes`. It rejects files above `MAX_PICTURE_FILE_BYTES` and files whose size exceeds `INT32_MAX`, and otherwise hands the buffer to stb_image. stb allocates a buffer sized by each PNG chunk's declared length before reading it. The file-size cap therefore doesn't help: a small file can still claim a chunk of gigabytes. The fix belongs in the loading code, because stb is third-party and I don't want to patch it.

Since the whole file is already in memory, I can walk the chunk headers before decoding. I check for the 8-byte PNG signature and stop quietly for any other format. Each chunk has 12 bytes of framing (a 4-byte big-endian length, a type and a checksum) around its data. If the bytes left at a chunk can't hold the framing plus the declared length, I report that length. I compare `length > left - 12` only after confirming `left >= 12`, so there is no unsigned underflow or overflow. That matters on 32-bit `size_t`, where `position + 12 + length` could wrap. A file ending with fewer than 4 bytes after the last whole chunk is left to stb, and so is an empty or signature-only PNG. A chunk that fits exactly passes. I only validate lengths, not types, CRCs or IEND, because the aim is to block the allocation, not to replace the decoder.

A test should cover several cases. A signature plus a chunk declaring 0xFFFFFFFF bytes must be refused and the logged size must be grouped. A valid PNG must still load. A non-PNG file must skip the check. A chunk that ends exactly at end-of-file must be accepted. The `<cstdint>` and `<optional>` includes are needed.